Pad support is tested only for what happens during a run. Nothing checks that someone holding a game controller can get around the menus: move between the main menu buttons with the d-pad or left stick, open the upgrade screen and buy a level, change volumes on the options screen, pause, and back out with B. A slip there would leave pad players stuck at a screen with no way to report it. A second test suite also needs a virtual pad, so the setup for one should be shared between suites, not copied.

Right now this test file sets up its own virtual pad in an anonymous namespace. `attachPad` describes an SDL virtual joystick laid out as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `kPadButtonCount` buttons. `joystick` turns a device index into the `SDL_Joystick*`. The replay round-trip test now needs the same things: attach a pad, press A, and move the trigger, right stick and shoulder. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared header, probably `virtualpad.h`, along with a `tap` helper and named taps like `kA`, `kB`, `kStart`, the d-pad directions and the stick directions. Here I only drop the local definitions and the direct `SDL.h` include and pull in that header. I still need to check that the header brings in SDL itself, since the existing tests call `SDL_JoystickDetachVirtual`.

The gap this test fills is menu navigation. I want one test, `padWalksTheMenus`, that drives a whole route and records the stage and the focused element after every tap. In most stages the focus is `focusedButton()->id`. On the options screen it is a row from `optionsScreen()->focus()`. In `Stage::Run` I record 0, because there is probably no focused button to read during a run.

I am not putting a `QCOMPARE` after each step. I collect the seen and expected pairs into two lists and compare them once. A failure then prints the whole trace, which makes it much easier to tell where the walk went wrong. I also detach the virtual device before that comparison, so a failing compare does not leave the device attached for later tests.

The route should cover the edge cases I care about:
- The first d-pad press only shows the focus frame and does not move off Start.
- The d-pad moves focus both horizontally and vertically, and the stick moves it vertically.
- B backs out of Upgrade, and focus comes back to Start rather than where it was.
- On the options screen, up and down change rows.
- On the options screen, left on the effects row (by d-pad or stick) changes the value but keeps the row.
- Options can be reached from Pause as well as from the Menu, and B returns to whichever screen opened it, with Continue focused in the Pause case.
- Start pauses the run, and B in Pause resumes it.

The route also needs side effects to check after the walk. The two left taps on the effects row should leave effects volume at 80 and music at 100. The A on Confirm should buy a level, so the character ends at level 2. That is why the save gives a score of 120: it probably makes the upgrade affordable. I include `gameoptions.h`, `gamecharacter.h`, `gamebutton.h` and `optionsscreen.h` for these checks and for `ButtonId` and the row constants.

Before the walk I tick once after attaching, so the game opens the pad. The replay test does the same tick, and it skips when SDL's game controller support cannot start. I should consider whether this test wants the same guard on a negative device index.